The code's layout does not match the project's formatting rules, and it varies from file to file. Continuation lines are aligned under opening parentheses, braces are placed inconsistently, and wrapping happens well before the wider line limit the project now uses. The code should be brought to one consistent style so that later reviews show real changes and not whitespace churn.

In posedBox, the per-corner emplace_back call and the 36-entry triangle index list are wrapped with continuation lines aligned under the opening parenthesis or brace. The wrap comes early. That matches the old alignment-based style, not the wider, indent-based layout used elsewhere. The rest of the codebase, including the matching makeBox helper, buildTable and the MeshObject declarations, gets the same treatment: a fixed four-space continuation indent, a longer line limit and spaced empty braces. Reformatting only this file would leave the tree inconsistent.

The change is purely cosmetic. I break after the opening parenthesis of emplace_back so all three coordinate ternaries sit on one indented line. I open the index initializer on its own line so all 36 indices fit on one row. No tokens change, so the corners, the winding, the name "box" and the pose stay exactly the same. The existing regression test should still pass unchanged, and the build must compile cleanly.